When an Nb monster hands over its can, the can visibly jumps at the moment its flight to the stack begins. It is placed relative to the digit sprite, but the flight starts from a different spot. The can should depart from exactly where it was made. Separately, the digit should bob during the blink and give animations and rest otherwise.

Right now `MonsterNb::onFrame` places the can using `digitY`. That is the companion's current sprite y when a companion exists, else `at(*this).y`. The can appears at +59 on frame 3 and moves to +69 on frame 4. The flight to the stack probably starts from the place derived from `at(*this)`, which is the entry hole's place for the can. So whenever the digit's sprite y differs from that anchor, the can teleports on departure. I'll anchor both placements to `at(*this)` and drop the dependency on the companion. Any bob of the digit then can't leak into the can's position.

The bob itself goes into an `update` override, which also needs declaring in the header. It calls `SignedMonster::update` first, then sets the companion to its `basePosition` plus a small table offset indexed by `frameIndex % 4`, but only for clips 2 and 3. For any other clip the offset is zero, so the digit snaps back to rest. I'm not putting it in `onFrame`, because that returns early unless the clip is 3 and would never reset the digit. A missing companion just returns. I still need to confirm that `basePosition` holds the digit's rest spot. The test should record the can's position at clip 3, frame 4. On the first flying frame, the departing can should have the same x and a y no lower than that, by at most one step's travel (100/60 plus a small tolerance).